The line-movement hint beside a price always reads "… → X now" and compares the first sighting with the current one. Once a match has closed, the last price seen is the closing line, and calling it "now" is misleading. For a closed line, the hint should compare against that last sighting and say "at the close" ("при закрытии" in Russian). Open lines should keep saying "now".

Today `MovementHint` reads `movement.first` and `movement.now` everywhere. It decides whether the total moved, formats the before and after prices, appends the fixed " now" or " сейчас" suffix, and works out the percentage change from the under or over decimals of `now`. That only holds while the line is still live. When the movement carries a closing flag, the endpoint that matters is the final sighting, and the wording has to say so. I'll take a single reference, `latest`, from `movement.Latest()`, which I expect yields the closing sighting for a closed line and the current one otherwise; I should confirm that. I'll then use it for `total_moved`, the after price and the `to` decimal. That keeps those three consistent, so none of them mixes the closing price with the last live one. Patching only the suffix would leave the numbers pointing at the wrong sighting.

The suffix becomes a `string_view` chosen from `movement.closing` and the language, and it is appended in place of the hard-coded " now". The early return when before equals after stays, so an unmoved closing line still produces no hint. The change figure is still added only when both decimals parse and `from` is positive. Tests should pin down that a closed movement reads "at the close" in English and "при закрытии" in Russian with the percentage taken from the closing price, and that an open movement still ends in "now".